The header check in the ticket-file parser keeps more than its rules need. It stores a copy of the version text and a minor version number, yet no rule looks at either; it only decides by the major number. The ticket type codes 17, 28 and 34 also appear as bare numbers in several places, so a typo would slip through unnoticed. I want the parser to hold only what its rules use and the ticket types to have readable names. Every file must get the same verdict and the same error place as it does today.

Today readVersion copies content into versionText and calls readUnsigned to read the major number. readUnsigned returns the offset where it stopped, or the start offset when it found no digit. If text is left after that offset, it reads a minor number starting one character later. It skips whatever character sits there, not only a dot. As far as I can find, versionMinor and versionText feed no rule: versionAdmits only takes the major number. So this path costs a string copy and a second parse for nothing, and reset has to clear both fields. I still need to check that nothing else reads them before I drop them.

Since only the major number matters, I'm making readUnsigned a plain function. It takes a std::string_view, always starts at offset 0, and returns the value. I could keep the offset-returning form for a minor check someone might add later, but it would stay dead until then, and callers would carry an out-parameter for no reason. Passing a string_view lets readVersion hand over content directly with no copy. The number reading itself stays the same: leading white space, an optional sign where '-' negates modulo 2^32, digits, saturation to UINT32_MAX beyond 32 bits, and 0 when there is no digit. I'll spell that out in the comment, and also that nothing after the major number takes part in a rule.

For the ticket types, I'm adding an enum in the class whose values equal the wsArt codes. Then checkWsArt, versionAdmits and checkTnDauer compare against names, not numbers. Named integer constants would also work, but an enum also gives wsArt a type, and versionAdmits then can't be given some unrelated int by mistake. The cast in checkWsArt is sound because it only runs after the code has been checked against the three values. The member wsArt and the declaration of checkWsArt in the header have to change type to match.

Alongside this, tagPlace becomes pieceStart, because it marks where the current piece starts, whether tag or content. parseHeader uses it as versionPlace, and failInContent reports from it. reset has to use the new name too, and it should stop clearing the removed version fields. The error member also becomes outcome in the run code, which needs the same sweep. I'll grep for leftover uses of the old names.

There are some edge cases to watch. A version like "3.x" or "3 anything" must still count as major 3. " +4" still reads as 4. "-3" wraps to a huge value and is refused. A run of digits beyond 32 bits saturates and is refused, never read as a small number. Empty content gives 0 and is refused by the version rule, as before. Version 3 admits lotto and toto, version 4 admits numberAndStar, and every other major admits nothing. tnDauer still allows at most 4 for toto and 10 for the others.

Tests should cover each version/ticket-type pair, accepted and refused. They should also cover the readUnsigned inputs above: white space, sign, overflow, no digits, and trailing text after the major number. A refused version should be reported at the same place as before. tnDauer should be checked at its limits of 4 and 10.